The HTTP request reader accepts request lines it should refuse. Right now any non-empty first word counts as a method, even one with characters no HTTP method may contain. The target only has to start with '/', so control bytes and non-ASCII bytes get through. Such malformed requests should get a 400 response rather than reaching routing and path decoding.

Today parseHead splits the request line with takeWord into method, target and version. It returns fail(400) only when the method is empty, the target is empty, the version does not start with "HTTP/1.", or the target does not begin with '/'. So a method like "GE<T" passes, and so does a target holding raw bytes above 0x7E or control characters. Downstream code such as decodePath handles %XX escapes and rejects NUL, but it never checks the raw bytes themselves. I could push more checks into decodePath, but that only sees the path. The method also needs checking, and it is cleaner to reject bad input at the request line.

I will add two small helpers in the anonymous namespace. isToken requires a non-empty word made of ASCII letters, digits, and the mark set "!#$%&'*+-.^_`|~". isPrintable requires every byte to be in 0x21 to 0x7E. Both cast to unsigned char first, so high bytes compare correctly. The empty-method check moves into isToken, while target.empty() stays separate because isPrintable is true for an empty word. Tests should cover a method with a disallowed mark, a target containing a 0x7F byte, a target containing a UTF-8 byte, and an escaped %C3%A9 target that must still be accepted.